The column-combination kernel used by the linear-algebra code only has baseline and AVX2 builds, and the version that runs is picked automatically, so on a given machine only one version is ever tested. It should also use AVX-512 where the processor offers it, and a caller must be able to pick an instruction set explicitly. Every version must still give results identical to the plain column-by-column sum.

Today combine_columns is a single QUADREL_CLONES function built on the fixed Vec type with kLanes. It handles rows in blocks of eight vectors, then two, then one row at a time. Because the processor decides which clone runs, the test only ever checks one path. I want to template the body on the vector type, as update_block already is, and add an overload taking an InstructionSet. That overload runs the build for that set, and the baseline when the set is not supported. Without explicit selection a machine with AVX-512 never checks the baseline or AVX2 code. While I am in there, I'll change the tail to blocks of four vectors, then single vectors, then scalar rows. I'll also prefetch kPrefetchColumns columns ahead, because the columns are lda apart and the hardware prefetcher follows such strides slowly. A prefetch past the end of the matrix does not fault. The caller's kRowBlock probably goes up to 64 so that each call covers a full eight-vector block at the wider width, but that sizing still needs a look.

The test loops over kBaseline, kAvx2 and kAvx512, skips any set that supported() rejects, and compares bit-for-bit with the expected sums. It checks index rows as well, which probably confirms nothing past the last row is written. I'm adding 100 and 127 rows. With eight lanes these reach the four-vector block, several single-vector blocks and a scalar remainder after the 64-row block, so every branch of the tail gets exercised.